The bench window is awkward to use on a 1366x768 laptop. The calibration panels stay at their designed size instead of filling the tab, and the bus monitor at the bottom takes more room than it should. The trace in the bus monitor cannot be saved from the File menu. There is no Help menu, so nobody can find the documentation or see the version and licence status. The gauge's security mode is visible only on the security panel itself. I want all of this to work at that screen size, and the security mode should always be visible in the status bar.

Right now each plug-in panel goes into a QScrollArea that is not widget-resizable. The panel keeps the size it was designed at, and the tab scrolls whenever the window is smaller. On a larger window the panel just sits in the corner, and on a small one its labels and buttons can be cut off. The bus monitor dock is added to the bottom area with whatever height the dock layout gives it, which can squeeze the panels above. The File menu holds only Quit. The menu bar stops at View. The permanent status bar widgets are the wait label and bar, the address and the connection state.

For the panels, I'll make the scroll area widget-resizable. The panel then grows with the window and only scrolls once the window is below the size its texts need. For the dock, I'll size it to a quarter of the window height with resizeDocks. I could put a fixed or maximum height on the dock instead, but that would stop the user from dragging it larger later. The call has to wait until the window has its real geometry, because height() in the constructor isn't final yet. So I'll queue it with a zero-delay single shot.

Saving the trace belongs to the monitor, which already has a SaveAs slot. The File menu only needs an action wired to monitor_. That means BuildMenus must run after monitor_ exists, and I should confirm that order in the constructor.

The Help menu gets two actions, Documentation and About Morvane. DocumentationFolder prefers an installed copy at options_.appDir plus "doc". I need to check that appDir ends with a separator, or the path will be wrong. When that folder doesn't exist, it falls back to GAUGECAL_SOURCE_DOCS, a compile-time path to the source tree's docs. That macro, and GAUGECAL_VERSION for the About text, have to be defined by the build, so the CMake side needs a look. If QDesktopServices::openUrl fails, I'll put a warning in the status bar rather than pop a dialog. The About text gives the version, the licence and the documentation folder. No licence has been chosen yet, so it should say exactly that rather than name one. Both helpers also go into the header, so tests can read them without opening a modal box.

The security mode comes from the panel. I'll give HostPanel a status sink, a callback taking a string. When the window opens panels, it hands each one a sink that writes into a new securityMode_ label in the status bar. The AuthView side sends "Security mode: ..." whenever lblSealStatus changes and once at start-up. Panels that never call the sink must simply leave the label alone, so the interface needs a harmless default. ClosePanels clears the label, because the next panels may start on a different gauge, and a stale mode would mislead. The label is created in the constructor, but I'll still null-check it there, since the member defaults to nullptr. The label sits just before address and connection in the status bar.

A test should resize the window to 1366x768 and step through every simulated family. On each, every named visible control of the calibration panel must stay inside its parent, avoid overlapping its siblings, and show its whole text. Smaller tests should cover the rest. The Help menu and its actions should be findable by object name. The About text should contain the version and the documentation folder. The securityMode label should read the seal status after start-up and be empty after the panels close. The saveTrace action should exist under File.